The palette and sprite types still carry the old T-prefixed names (TGamePalette, TPaletteEntry, TPPCK, TCityMap). These clash with the project's naming everywhere else and make the code harder to read. Callers, including the palette tests, should use the plain names GamePalette and PaletteEntry. Behaviour must not change.

The palette module is getting rid of the T prefix. TGamePalette becomes GamePalette and TPaletteEntry becomes PaletteEntry. That affects Colors, LoadPalette, ReadPalette, SetTacticalMarkerColours and the command that dumps entries as JSON. Elsewhere TPPCK is becoming SpriteCollection and TCityMap is becoming CityMap. Nothing keeps the old names as aliases, so every user has to move in the same step or the build breaks. That includes this palette test file. It names TPaletteEntry in the loop over Entries in the six-bit scaling test, and it declares a local TGamePalette in both the wrap test and the short-file test.

I'm only renaming here. I won't add a typedef for the old names, because a lingering alias would defeat the cleanup. The assertions stay exactly as they are. The version stays 0x300 with 256 entries, a byte of 63 scales to 252, values wrap at 8 bits, a 767-byte file throws IoError, and entries past a short read keep their earlier value. Those assertions already pin the behaviour, so passing them unchanged shows the rename altered nothing. I still need to grep the rest of the project for leftover T-prefixed uses.